Background pictures can be placed with offsets, sizes and target rectangles that come from an ini section or a clipboard copy, and some rectangles are already shrunk to make room for a shadow. When any of these values is very large, very negative or not a number, the placement arithmetic overflows. The picture then lands in a random spot, or the whole drawing surface breaks. Placement should accept any such input without overflow or undefined behaviour. A picture that ends up far off-surface should simply not show, and ordinary layouts should be placed exactly as they are today.

Right now `PlacePicture` turns `R.X`, `R.Y`, `R.Width` and `R.Height` into `int` through `std::nearbyint`. It then adds `left` and `top` to those ints when the position is not `ppCustom`. It computes the centred origins `Lc` and `Tc` from differences such as `Rt - L - w`, and it builds each `TRect` as `x + w` and `y + h`. Every step is plain `int` arithmetic. A float outside the int range makes the conversion undefined, and so does a NaN. A large offset added to a large coordinate overflows, and so can the sum of origin and size in the draw lambda. The stretched branch has the same problem, because it converts doubles straight back to `int` for x, y, dw and dh.

My fix is to do all placement in `int64_t` and to clamp every coordinate to a fixed bound of 2^30 in either direction. That bound is far beyond any real surface. It stays well inside `int`, so converting back when building `TRect` cannot fail. It also leaves headroom, so the sum of a clamped origin and a size, or of a rectangle edge and an offset, never overflows 64 bits. One helper clamps an integer to that range. A second helper rounds a double to the nearest integer with `std::nearbyint` and clamps it, and it maps NaN to 0. Rounding therefore matches the current code for normal values, including halves to even under the default rounding mode.

I could clamp at the `int` limits themselves, but then `x + w` would overflow again the moment a picture sits at the edge. I could also validate values where they are read, but they come from several places, including the ini, the clipboard and computed shadow rectangles. Fixing them where they are used covers every caller at once.

In the draw lambda, x, y, `x + W` and `y + H` are each saturated before narrowing to `int`. The tiled case needs its own handling because it passes a float rectangle. I saturate L, T, Rt and B first and take the differences of the saturated values. In the stretched case I compute `tw` and `th` from the 64-bit difference. The `w <= 0 || h <= 0` guard and the `dw > 0 && dh > 0` check stay exactly as they are. x and y come out of the rounding helper, and the right and bottom edges are saturated again. `ppCustom` still draws at `left` and `top`, which are now widened to 64 bits.

Saturating alone only moves the trouble further along. A picture clamped to around 2^30 pixels still reaches the cairo painting routine. A destination that far off can exceed the rasteriser's fixed-point transform and put the whole surface into an error state. So `PaintImage` also needs an early return when the destination rectangle lies wholly outside the current clip extents. It has to handle negative widths and heights by ordering the corners. Other backends probably deserve the same look.

Tests should cover several cases. They should check that a normal rectangle with normal offsets yields exactly the same `TRect` values for each position as before, including the rounding of half-pixel values. They should check that `left`/`top` near `INT_MAX` or `INT_MIN` and huge `R` values produce clamped coordinates with no undefined behaviour, ideally under a sanitizer. They should check that a NaN rectangle is treated as zero. Stretched mode with aspect ratio on extreme sizes should either draw a clamped rectangle or skip. Finally, painting a destination far outside the clip should leave the cairo surface usable for the next draw.